Saving and opening files have several rough edges. A file name containing "::" cannot be opened or saved, although only names starting with "incbin::" mean built-in files. Saving over a file whose name is already near the length the folder allows fails, because the name written first is that name plus a suffix. If the game ends on a signal mid-save, a half-written file stays beside the player's. Save-as accepts a folder or read-only file and only fails later. A puzzle file with huge lines is read whole into memory, and reading got slow once other threads run.

Today `OpenStreamFromUrl` and `BeginReplacingFile` both reject any path containing "::". They treat it as a built-in file, but the only real built-in marker is the "incbin::" prefix that `IsEmbeddedPath` already recognises. I'll drop the "::" test when opening and use `IsEmbeddedPath` when deciding what may be saved over. Any other name then simply names a file.

`BeginReplacingFile` currently builds its scratch name as the target plus ".tmp", then ".tmp1" and so on. A target whose last component is already at the folder's name limit can never get a file beside it, so it can't be replaced. I'll keep the scratch file in the target's folder, because a rename only works within one file system. Its name will be short and fixed, ".PlarnPuzzle-NN.tmp" with NN up to 99, tried with an exclusive create so it never opens a player's file or follows a link. Since the name no longer depends on the target, a player's own file with that name must survive untouched, and the loop just moves to the next number on EEXIST. I'll copy errno straight after `open` so nothing in between can change it. The fallback stays the same: write into the target itself only on EACCES or EPERM when the target exists and is writable.

The regular-file and writability checks move into a `CheckSaveTarget` that reports nothing, writable file, not a regular file, or read-only file. Save-as can then refuse up front with a clear message instead of failing at write time. I'll open with O_NONBLOCK so that a pipe put at the path between `stat` and `open` can't hang the check. `BeginReplacingFile` calls it on the target with links followed and proceeds only for nothing or a writable file.

For a signal that ends the game mid-save, the handler needs the scratch file's name without taking a lock or allocating. I'll keep the name in a fixed array of atomic chars, guarded by a sequence counter. The writer makes the counter odd, fences, stores the characters and a terminating zero, then makes the counter even with release. `RemoveUnfinishedFile` reads the counter, copies the name and fences. It unlinks only if the counter was even and is unchanged, and the name is non-empty and shorter than PATH_MAX. A name of PATH_MAX or longer is recorded as empty rather than cut short. A handler that interrupts the writer on the same thread sees an odd count and leaves the file, which is acceptable. `FinishReplacingFile` clears the name whether the rename succeeded or the file was removed. The signal and exit handling elsewhere still has to call it. A kill can't be covered.

For reading, `ReadTextLineUpTo` keeps at most limit + 1 characters, so the caller can tell an overlong line. With skipRest it keeps reading to the line's end and discards the rest; without it, it stops right after those characters. `ReadTextLine` becomes the unbounded case with npos - 1, so limit + 1 can't wrap. The puzzle reader can cap header lines at `kMaxPathLength`, and the marker scan can pass over long PNG fragments without storing them. `ReadByte` switches to `getc_unlocked`. A stream is used by one thread, and the per-byte lock made long scans much slower once other threads exist.

Tests should check several things. A player's file named like the scratch file keeps its content. The folder holds the same files after a save. The new content is synced before the rename puts it in place. A path containing "::" opens and saves. A long line read with and without skipRest leaves the stream where documented. Save-as refuses a folder and a read-only file with the right messages.